Saving a report's PDF fails when the PDF's file name is at or near the longest name the file system allows, for example next to a report whose own name already uses the full length. Writing the PDF should work for any legal target name and leave no stray temporary files behind in the folder.

ReportPdf::write probably writes to a temporary file beside the target and then renames it over the target, so that a failed write leaves the old PDF intact, which the existing AFailedWriteLeavesTheOldPdfAsItWas test relies on. If that temporary name is built by adding a suffix to the target's name, a 254- or 255-byte target yields a name the file system rejects, and the whole write fails. I would keep the write-then-rename approach and give the temporary file a short name in the same directory, not one derived from the target. Keeping it in the same directory keeps the rename on one file system. A helper that appends a random suffix to the target name would hit the same limit, so it does not fix this.

The test should write PDFs with names of exactly 254 and 255 characters into a fresh directory next to a generated workbook. It should check that each write succeeds and each file exists. Then it should count the files, including hidden ones, to confirm that only the workbook and the two PDFs remain and no temporary files are left.